Two tabs, the QQ plot in the traits tab and the PheWAS plot in the by-SNP tab, each carry their own copy of the same "save as figure" steps: ask for a path, export the figure, and report any failure. These copies should become one shared helper, so the file filter and error handling stay the same everywhere.

Today TraitsTab::saveQqPlot and BySnpTab::savePlot each follow the same sequence. They call DialogProvider::instance().saveFileName with a caption, a suggested path under programFolder() and the "Figures (*.svg *.pdf *.png)" filter. They return if the path is empty. Otherwise they call figures::exportFigure with a size, a dpi and a paint lambda, and pass the error string to dialogs::information. The two differ only in caption, suggested path, size, dpi and how they paint. I'll add saveFigureAs next to saveFigure, taking exactly those varying parts, and declare it in the header with a comment.

Keeping the size and dpi as parameters, rather than deriving them from a screen size the way saveFigure does, leaves room for the QQ plot's user-chosen width, height and dpi, while the PheWAS plot keeps plot->size() at 96. Both tabs then include the figure-size header instead of figures/figureexport.h. The helper's filter string is not wrapped in tr(), unlike the old calls, so it will no longer be translated. One caution for the QQ tab: it has to read qqView->data() and qqView->trait() before the dialog opens, because the lambda captures them by reference. A test should check two things. First, when no file is chosen, nothing is written. Second, an export failure shows the error text.